Multi-member gzip input goes wrong when a member ends exactly at the end of a read block, so that only the 0x1f of what follows is in the buffer. The reader then treats that byte as the start of a new member without seeing the second byte. A stray 0x1f followed by other data, or a file cut right after that byte, should fail with "unexpected data after the gzip data" or "truncated gzip data" no matter how the input is split into blocks. Valid members split at any point must still decode.

In TGzipSource::NextMember, once a member is finished and input remains, a nonzero first byte must begin a new member. The check is `z.next_in[0] == 0x1f` plus `avail_in >= 2 ? next_in[1] == 0x8b : true`. When only one byte is left, the second byte is never looked at and the code calls inflateReset and returns true. What follows depends on whatever inflate makes of the next block. So "\x1f\x00 more" split at a block edge does not fail with "unexpected data after the gzip data", and a file ending after a lone 0x1f probably does not fail with "truncated gzip data". Both results depend on the block size, which they should not.

I want the decision made only once both magic bytes are in hand. When `avail_in == 1` and that byte is 0x1f, I put it at `input_[0]` and read more from `compressed_` into the rest of `input_`. Then I point `next_in` at the buffer start with `avail_in = got + 1`. If the read returns nothing, it fails as truncated. Otherwise at least two bytes are present, so a single check of `next_in[0]` and `next_in[1]` either resets inflate or falls through to the "unexpected data" failure. I prefer this to carrying a half-seen magic byte as state across calls to Read, which would spread the decision over two places. Copying the saved byte first is fine because its value is known to be 0x1f. A source that returns only one byte per read still gives the two bytes I need.

To test it, I need a source that hands out one byte per Read, which puts every byte at the end of its block. I also need the test to include InputSource.h and <memory>. I will check that the GzipMember and GzipMembers helpers are available to this test. The test should pin down four cases. Two members split after "first part\n" decode back to the full text. A 0x1f, 0x00 tail is reported as unexpected data. A lone 0x1f tail and a bare 0x1f, 0x8b tail are both reported as truncated.